The end-to-end tests currently prove only that the real program opens its titled 800x600 window, reports its GL version, and exits with status 0 on Escape. Nothing checks that a user can interact with the scene. Holding W to walk forward, moving the mouse to look around, or pressing L to toggle lighting could all break without any test failing. I want an end-to-end test that drives the running program with real keyboard and mouse input and confirms that each action visibly changes the rendered picture. The program must still exit with 0 afterwards.

The existing test starts the program with `Program`, locates its window with `findWindow`, sends keys via `xdotool`, and checks the output and exit code. The helpers `captureWindow` and `meanAbsDifference` are already available, so I can grab the window's pixels and compare two pictures. What's missing is a test that compares pictures before and after input.

The hard part is timing. After launch the window shows a single flat colour until the model loads, and under sanitizers that can take several seconds. Even after loading, frames may keep changing for a moment, so a difference I observe might not come from my input. I'll add `isUniform`, which checks whether every pixel matches the first one. `settledPicture` then first polls until the picture stops being uniform, capped at 300 tries 200 ms apart. After that it keeps capturing until two consecutive images differ by less than 1e-4, capped at 20 tries 300 ms apart. Comparing each result against the previous settled picture attributes any change to the input rather than to frames still in progress. I prefer this to a fixed sleep because it is quicker on fast machines and more tolerant on slow ones.

For walking, a quick key tap may be too short to move the camera, so I'll hold W using keydown, a 300 ms sleep, then keyup. For looking, I'll first move the pointer to the window centre at 400,300, which should produce no turn on entry. Then I'll move it 60 pixels to the right. This assumes the program treats the first pointer position as a reference rather than a jump, which I should confirm in the input code. L toggles lighting. I'll use a threshold of 0.02 for the camera changes and a lower 0.01 for lighting, since the lighting change may be subtler. All `xdotool` calls target the window explicitly and discard stderr.

The test should pin down three things. Each of the three actions produces a change above its threshold relative to the previous settled picture. The start picture has a positive width. Escape still ends the program with exit code 0 within 60 seconds, with stderr reported on failure.